The dialogs cannot be closed with the title-bar close box: clicking it does nothing. Bold title labels such as the overtime warning's have hard-coded widths, so they may clip or leave a gap in the program font. Dialogs should close normally and labels should fit their text.

TDialogBase makes reject() a no-op so that Escape does not dismiss the dialog. That empty reject() also breaks the close box. The comment claims the close box goes through closeEvent, but nothing overrides closeEvent, so QDialog's own version runs. It goes through reject(), which does nothing, so the window stays open. Making reject() close would bring the Escape behaviour back. Instead I override closeEvent to accept the event outright. Because the dialogs use WA_DeleteOnClose, a test should check that close() really deletes the dialog once deferred deletes are flushed, and that Escape still leaves it open.

For labels, I add a helper that builds a plain-text QLabel, optionally bold in the dialog's own font. It sizes the label with adjustSize() and then forces the height to 13. TfrmOverTimeWarning's lblTitle moves onto it, and layout tests compare the label's width against its sizeHint. TfrmMain copies the screen-centring code from showEvent, so I lift that code into a free function both can call.